The update controller tracks where its own update cycles stand with several separate flags: whether it has started, whether the launch check runs, whether the user's check runs, and a mirrored "is checking" value. Nothing stops these from disagreeing, and each callback has to reset the right combination by hand. The controller also builds the whole update window itself: widgets, palette, layout and centring. It should keep one consistent record of its cycle state, with isChecking following from it and behaving exactly as today, and the window should be its own piece that the controller only asks to show and resize.

Today the controller carries m_started, m_checkingOnLaunch, m_manualCheck and m_isChecking side by side, plus m_pendingCheck for a check that has to wait. start() guards on m_started. refreshUpdateInformation() returns early on m_isChecking and sets both m_manualCheck and m_isChecking. didFindValidUpdate() tests both of the first two flags, and didFinishUpdateCycle() clears m_checkingOnLaunch unconditionally and m_manualCheck together with m_isChecking. These flags describe one thing: which of the controller's own cycles, if any, is running. Nothing ties them together, so every new path has to remember to keep m_manualCheck and m_isChecking in step.

I want a single phase value with four states: not started, idle, launch check and information check. isChecking() becomes "the phase is the information check" instead of a stored mirror. The setter records whether isChecking was true before, changes the phase, and emits isCheckingChanged only when that derived value actually flips. Moving from not started to idle, or from idle to the launch check, then emits nothing, which matches today, when isChecking never moved for those steps. start() returns unless the phase is still not started. The launch check sets its phase before calling checkForUpdatesInBackground(). didFindValidUpdate() and shouldHandleShowingScheduledUpdate() read the phase. didFinishUpdateCycle() remembers which phase ended, returns to idle only if it was one of the two checks, and keeps the information-check branch with its failed and up-to-date statuses. The waiting flag is a different kind of fact, a request queued for later rather than a running cycle, so it stays a separate boolean. I rename it to m_checkWaiting so it does not read like a phase. Folding it into the enum would lose the case where a check waits while the phase is idle or a launch check.

Edge cases to keep: a cycle started by the engine on its own, whether scheduled or on the install path, ends while the phase is idle. That must not touch isChecking, and it must still kick off a waiting check through a zero-delay single shot, after the callback has returned. refreshUpdateInformation() during a launch check with the engine busy still only queues. I need to make sure the order inside refreshUpdateInformation() survives: notes cancelled and the last find cleared before isChecking turns true, and the status set last.

The window code in showUpdateWindow() builds a QWidget with title and close-button hints, palette, a layout around UpdateCheckView, and centres it on the primary screen once. That is view work, not controller state. I'll move it into its own window class that takes the controller and the initial size. It exposes a way to show, raise and activate itself, and a way to set the content size. The controller keeps a guarded pointer to it, and setWindowContentSize() forwards to it. Tests reach the window through a new updateWindow() accessor returning a plain QWidget pointer. Closing must still only hide the window, and centring must still happen only once, at creation.

Other pieces follow. The header gains the enum, registered with Q_ENUM, a forward declaration of the window class, and a comment listing the ordering guarantees, each tied to a test. The includes for QGuiApplication, QScreen, QVBoxLayout, the appearance and the check view leave this file. The two test files each define a near-identical Harness, so they should share one harness with named options: project root, version and automatic checks.

Tests should pin down several things. start() twice makes one launch check. isChecking flips true and back exactly once around a user check, and not at all for a launch check. A launch find still opens the window. A check waiting on another session runs only after that cycle ends. The window tests still find the check view through updateWindow().